The 3D driver code uses raw memcmp in many places to decide whether cached state such as vertex constants, program headers, stream bindings, viewports and clip planes has really changed. Each site spells out its own "== 0" or "!= 0" test, which is easy to misread or invert, and the intent, comparing bits rather than values, is only stated in a comment here and there. We want one readable, shared equality check for these shadow comparisons, used the same way everywhere, with the dirty-marking behaviour left exactly as it is today.

Today this file compares shadow state with memcmp. SetConst returns false when the 16 bytes of a constant already match. WriteHeaderAndBlocks rewrites programHeader and sets dirtyR2 bit 0x02 when the header differs. It also updates the six-word tail in fixedBlock[10] and shaderBlock[18], setting 0x10 if either copy differs. Each call reads the sign of memcmp against zero. That mixes "== 0 means equal" with "!= 0 means changed" and invites inverted conditions. The same pattern shows up across the stream-binding, viewport, state-block and vertex-program files.

I'll add a small helper in a new core/same_bytes.h. It takes two pointers and a byte count and returns true when the bytes match. Every site then reads as a plain question. Where "!= 0" was tested I negate the call, and where "== 0" was tested I use it directly. I'm keeping the comparison bytewise and not switching to float or struct equality. The SetConst comment relies on that: a NaN must compare equal to itself so it is written once, and padding or type punning in StreamBinding and VecConst should not matter. A bytewise helper keeps the semantics of every caller identical. The sizes passed stay exactly as they are (16, sizeof header, sizeof tail, sizeof e->key, and so on).

Each changed file needs the include. Three of the other files shown call SameBytes without adding the include in that view, so I need to check that they get the header through another include. A test should pin down that equal inputs skip the dirty marks and unequal inputs set them. It should check that a NaN constant sent twice makes SetConst return false the second time, and that a one-byte difference anywhere in the range, including the last byte, counts as a change.